The bed-time alarm dialog still carries designer-style names that say nothing about what they are. The controls are called Daily, Weekly, mon…sun, BitBtn1 and BitBtn2. The methods are called formCreate, dailyClick and weeklyClick, and there is an oddly capitalised TimeValue. Two of the click handlers are identical copies, and setup helpers sit in the public interface. Code and tests that drive the dialog are hard to read. I want the dialog's members and methods to have clear, conventional names, and the duplicate handler removed. Behaviour, object names seen by accessibility and tests, and the tab order must stay exactly as they are.

Right now AlarmSetDialog builds its controls in the constructor and stores them in public members: Daily and Weekly radio buttons, seven checkboxes named mon through sun, the fixedDate radio, the datePicker, and two push buttons, BitBtn1 (OK, the default) and BitBtn2 (Cancel). At the end the constructor calls formCreate, which sets both pickers to the present moment, truncated to the minute. Clicking Daily or fixedDate calls dailyClick. Clicking Weekly calls weeklyClick. Both bodies do the same thing, enabling weeklyPanel exactly when Weekly is checked. There is also a toggled connection from Weekly to weeklyPanel's setEnabled, so keyboard moves between the radios are handled too.

The only real problem is readability. The duplicate handler is the one spot where the naming hides that there is really a single piece of logic. I'll merge the two handlers into one, updateWeekdayBoxes, and connect all three radio clicks to it. The toggled connection stays as it is, because it covers a different path: setChecked calls don't emit clicked. I could drop the click connections and rely on toggled alone. But clicking an already-checked radio doesn't toggle anything, and I'd rather not change behaviour in a rename pass, so I'll keep them.

formCreate is only called from the constructor, so I'll rename it startAtPresent and move it to private. The handler belongs in a private slots section, since nothing outside should call it. TimeValue becomes timeValue to match the lower camel case used everywhere else. The members become dailyButton, weeklyButton, mondayBox through sundayBox, okButton and cancelButton. They stay public because tests reach into them to script the dialog.

The object names must not change. The named() calls still pass "Daily", "Weekly", "BitBtn1" and "BitBtn2", and the weekday boxes still get "Mon" through "Sun". Tests such as controlsAreNamed, and perhaps assistive tooling, probably depend on those strings. Only the C++ identifiers change. The accessible descriptions and the setTabOrder from bedTime to the daily button keep their meaning.

Callers need updating. The alarm tests script the dialog through its members, so they must use weeklyButton and the new checkbox names. The code in AlarmPages that opens the dialog and reads TimeValue, Daily, Weekly and the day boxes needs a look so every use is renamed. That page is getting the same treatment in the same pass: its Button3 becomes addBedButton, and TrackedFolder becomes an accessor. Since I'm making the setup method and the handler private, I need to check that no outside code called dailyClick, weeklyClick or formCreate directly. The header's comments move along with the declarations.

For tests, the existing alarm tests should pass unchanged in meaning. A weekly entry clicked through weeklyButton must still produce "Mon Wed Fri at 07:00 AM". A daily entry must still write the same file bytes. A weekly entry with no days checked must still add nothing. It's worth checking that weeklyPanel starts disabled, becomes enabled after weeklyButton is clicked, and goes back to disabled after dailyButton or fixedDate is clicked. That covers the merged handler. controlsAreNamed guards the object names.